undoInfo only handles undo chunks and the on/off state, so the undo queue grows without limit. I want the Maya behaviour: `undoInfo -length` and `-infinity` set and query a finite queue, `undoInfo -q` with no flag gives the number of undo steps, and `flushUndo` empties the queue. Scripts that rely on a bounded queue, or on a dropped deletion freeing its node, don't behave as they do in Maya today.

Right now the undoInfo command's query path refuses anything but -state, and the engine has no notion of a queue length. Every step that keep() pushes onto the undo deque stays until something flushes it. That includes a deletion, which holds its node alive so it can be undone. I'm adding `length` (default 50) and `infinite` (default true) to the Engine, plus a trimUndoQueue() that pops the oldest steps while the queue is longer than the length and infinity is off. Popping destroys the QueuedCommand, and that releases whatever it kept. keep() calls it after each push. setUndoLength() also calls it under the scene lock, so shrinking the queue takes effect right away instead of waiting for the next command. A closed chunk is already a single QueuedCommand, so it counts as one step.

In the command, -length and -infinity are independent. Setting one keeps the current value of the other, and a negative length is an error. Querying takes one flag at a time, and -openChunk and -closeChunk can't be queried. With no flag, the query returns undoQueueLength(). flushUndo wraps the existing host::flushUndoQueue.

The test should pin down these behaviours:
- Shrinking the queue to 2 drops the oldest step, which is a deletion, and its node really dies.
- Extra undos past the queue's start do nothing.
- Redo still works after that.
- flushUndo empties both queues and frees the counters.
- Turning infinity back on leaves the stored length at 2.